The Qt desktop tests each keep their test class in a separate header. The RTF code is still included under a `platform/` path. Some identifiers use umlauts, such as `CommandZurück` and `mnuÖffnen`. We want each Qt test to be self-contained in one file, the RTF code reachable as its own library path, and identifiers in plain ASCII, so builds stay portable.

Right now DesktopServicesTest.cpp pulls its class declaration from DesktopServicesTest.h and includes the RTF writer as platform/rtf/RtfWriter.h. The sibling Qt tests follow the same split, with a header per test. That header exists only so moc can see the Q_OBJECT class. I want to declare the class at the top of the .cpp, inside namespace velunor, with its five private slots. Then I add `#include "DesktopServicesTest.moc"` after QTEST_MAIN so automoc generates and compiles the meta-object code in the same unit. The slot names must exactly match the definitions further down. I also put a short comment at the top describing what the test covers.

The RTF sources probably move out from under platform into their own rtf directory. Every includer then needs the new path: CopyCommand, FrmTip, the gtest suites, the benchmark and the fuzzer. The build's include directories still need a look. The ASCII renames touch the enums and key constants, for example CommandZurueck, mnuOeffnen, mnuTextgroesser and kRtfTextSchriftgroessePlus, and every use of them. The test of success is simple: each Qt test builds and links without its header, and the existing slots still pass.